On Windows, the doctor's verdict on a COM port can disagree with Connect. It only tries a bare exclusive open. A port that opens but cannot take its line settings, or has nothing live on it, still reads "can open". The doctor should judge each serial port the way Connect opens it.

The Windows doctor test builds its text from FindingsOf on a report that ReadDeviceReport produces. That report no longer opens the COM ports; it opens each printer-class interface for a moment, exclusively. The doctor's real entry point, RunDoctor, now lists the serial ports the connection list shows. It checks each one through a SerialDriver, as Connect opens it: line settings made, modem lines read. So FindingsOf over the bare report is no longer what a user sees. I want the test to call RunDoctor() with default roots, so it exercises the system driver and the registry listing together.

The expectations stay as they were. The text still begins with "Serial ports (from the registry):", and the test port still reads "can open". That only holds if the real open on the test's port keeps succeeding after the line settings are made. The port also must not show as having no active modem line. If the test port has no live modem line, RunDoctor would report "none of its modem lines is active" instead of "can open", and that case still needs a look. The test should pin down that a free port reads "can open" through the same path Connect uses.